The command line barely works today. Starting with a file (`vuel FILE`) previews it only when another instance is already running. A fresh start ignores the file. A second start always exits with a failure status, even when the hand-off worked. A missing file gives a script no error. I want a cold start with a file to preview it. A missing file should print an error and exit 1. A hand-off should exit 0. `--settings` should open the settings and `--quit` should stop the running instance. This matters most on desktops without a tray.

Right now `main` only looks at the arguments to see whether the single argument is `log`. Everything else happens in the running instance: when `IsFirstInstance()` is false, `main` returns -1. Whatever reaches the first instance through `SigActiveApp` goes to `CMain::SlotForwardedArgs`. So the first instance never acts on its own file argument. The second instance reports failure to the shell whether or not the hand-off succeeded. And `--settings` and `--quit` mean nothing anywhere.

In `main` I pick out the file argument: the first argument, unless it starts with `--` or is `log`. A second instance then returns 0, or 1 when that file does not exist from its own working directory. It can't learn how the running instance fared, so a local existence check is the best signal. A first instance given a missing file prints "no such file or folder" to stderr and exits 1 before building any UI. A cold `--quit` returns 0 at once, since there is nothing to quit. For a cold start with a file or `--settings`, I don't duplicate the preview logic. Instead I queue a zero-delay call to `SlotForwardedArgs` after the connection is made, so both paths go through the same code. I pass it the absolute path of the file.

`SlotForwardedArgs` has to learn `--settings` and `--quit`, deferring both through a timer so no modal loop runs inside the socket's slot. Without a tray, a bare second start should open settings. `SlotShowSettings` needs a reentry guard so repeated requests don't stack dialogs. Tray notices also need a fallback when no tray exists. Tests should pin the exit codes for each case, the stderr message, the cold-start preview, and that two `--settings` requests open one dialog.